World names read from the settings or a save slot end up in file paths, but each place checks them by its own rule. Entering a world from the title tests the name alone. Continuing a saved game does not test the slot's world name at all. I want one rule everywhere: a world or level path that would leave the game's folder is neither read nor acted on. A bad name in a save should then open nothing, not a file somewhere else.

Today `title_enter_world` takes the world name from `instances_Data_general` and tests it with `is_safe_outside_name`. If the test fails it logs a line. If not, it joins "./Data\Worlds\" + world + "\world_data.txt" and loads that into the newest map INI. Other places use different tools: `inside_name`, `script_path_allowed`, and per-part `is_safe_outside_name` calls. The result is that what counts as acceptable depends on where the name enters. `continue_saved_game` does no check of its own. It marks the press handled and locks the menu whatever the box's world name is.

Rather than patch each caller's part-by-part test, I want to build the whole path first and give it to `game_path`. That function returns an empty string when the path would leave the game's folder, and it probably logs as well. In `title_enter_world` the map then loads only when `newest_ini` gives an INI and the path is non-empty. The `set_num` resets around it still run either way. `continue_saved_game` gets a `world_name_allowed` check placed before `mark_press_handled`. A refused slot therefore does nothing and leaves the press open, which I think is right. The `folders.h`, `log.h` and `outside_name.h` includes are no longer needed here.

Whether an empty world name still passes needs a look. Tests should pin down three things. A save whose world name climbs out (for example with "..") does not continue and does not lock the menu. Entering such a world leaves the map unloaded. An ordinary name loads exactly the same file as before.